Several test files each carry their own near-identical helper that builds a job request Variant: a nine-field environment, one condition text and one value. A few also copy a small helper that wraps items into a one-based array. The copies differ only in user, company, display name and mode. They should come from one shared test-support place, so a change to the request layout happens once.

In this web report server test, a local Request(user, company) builds the environment array: KVTR58, 9 and 1, then the company, the user, "DEMO", the date 2024-05-01, KVTR58S.Class1 and the mode "CR". It adds one text pair ("选择有效日期", "me02") and one value, "20240501". The queue manager test and the JobQueue test keep almost the same function, but take only the user. Company is fixed at "DEMO" and mode at "R". The JobQueue version also differs in the sixth field, "Demo" rather than "DEMO". Two other tests each define an identical Rows helper. The drift between copies is the actual problem, since small differences like that sixth field creep in unnoticed.

I'll put a shared SmallJobRequest and Rows in the test support directory next to TempDir, inside namespace test. SmallJobRequest takes the user, plus optional company and mode that default to what the user-only callers need. This test then passes u"CR" explicitly. I still need to check which sixth-field value the shared builder uses, and whether any JobQueue assertions on listed request text rely on "Demo". I'm not folding each file's own MakeRequest or ConditionValues into the shared code, because they describe different forms. The existing tests are the check: they should still pass unchanged, including the JobQueue listing test that copies request[0][1..9] into a larger env array.